A project marked to run automatically, when given on the command line, only opens in the main window and then sits there like any other project. The user expects it to start the job by itself: run the search and export, and when everything succeeds, end on its own with exit status 0. If the run cannot succeed, for example because the project has no targets, the user should get the usual "変換対象がありません。" notice and the window should stay open. It should still stay out of the recent-projects list. This matters for unattended, scripted use, where nobody is there to press anything.

The start-up test already covers an auto-run project named on the command line. Its row describes that project as opening "like any other". For every row it checks that no message box appeared. For the auto-run row it also checks that the stored history is still just the "last" project, because a project started from the command line with its flag set is kept out of the recent list. That description, and the check that no message appeared, are what I am changing. Once the program honours the flag, it will not just open the project; it will try to run it.

The test's "run" project has no targets, so an honest run cannot get anywhere. The program should say so with "変換対象がありません。" and leave the main window open, because only a successful run may end the program. I will rename the row to say that it opens and then runs. In place of the blanket check that no messages were seen, I will compare the full list of dialog texts. The auto-run row should expect exactly that one notice, and every other row should expect an empty list. Checking the exact list, rather than just "some message appeared", keeps a stray or duplicated box from passing unnoticed. For the auto-run row I will also assert that the form is still visible, and I will keep the history check.

I could instead give the test project real targets and let the run succeed inside this unit test. That would pull the search, the export and the end of the program into a test that is only about what happens at start-up. The successful path fits better in a test that launches the real program on the demo auto-run project. That test uses the offscreen platform, its own config and temporary folders, and a time limit, so a run that waits for a person is killed rather than hanging. It checks that the program ends by itself with status 0 and writes the HTML output. In this file, the project with no targets keeps the failure branch cheap and deterministic.

The drop helper is currently local to this file and takes the main form by reference. Other tests, probably the new export-progress ones or later window tests, need to drop files onto widgets other than the main form. So I will move the helper into the shared UI test support and have it take a widget pointer. The mime-data and event construction stays the same: file URLs, a drag-enter event, then a drop event at the same point. The drop tests here then only change from passing the form to passing its address, and their behaviour does not change.

A running job puts up its own progress window modally. The shared scripted-modal answering would otherwise treat that window as an unexpected modal and fail the test. It needs to skip window classes that are registered as running modals. How that registration is populated still needs a look, and I should make sure it does not hide modal windows that really are unexpected. The program itself also has to start the job after opening the project. In the no-target case it must show the notice and stay open, not quit.

The tests should pin down several things. The auto-run row should show exactly the one "no targets" text, and the other rows none. The window should remain visible after a failed auto-run, and the recent list should be unchanged. The drop tests should keep passing with the shared helper.